The library's internal helpers, the ones its source files share, are declared in the global namespace under a Tarvo_ prefix. That makes them look like public API and crowds the global scope. They should move into a proper internal namespace with plain names. The tests that exercise them, such as the character-assembly test, need to keep compiling and passing.

The shared state header declares every internal operation globally with a Tarvo_ prefix: start-up, surfaces, skin, input and timers. Among them are Tarvo_AssembleChar, Tarvo_CallHandler and Tarvo_FaceKeyPass. Public entry points like Tarvo_GetChar and Tarvo_UpdateScreen use the same prefix, so nothing tells a reader which names a user may call. I'm wrapping the internal declarations in tarvo::detail and dropping the prefix. Each definition is written qualified, for example tarvo::detail::AssembleChar, so a mismatched signature fails to compile instead of quietly adding a new overload. Public functions keep their prefixed global names.

Every source and test file that calls these helpers has to follow. The cheapest fix is a using-directive for tarvo::detail at the top, not qualifying each call site. In this test that means AssembleChar replaces the old name in the assembly-table loop, while Tarvo_GetChar stays as it is. The test still checks that the fed bytes deliver the expected characters through key_handler.